The offline render tool only accepts raw A, R, G, B camera frames given with an explicit size. It cannot read a video file, a camera device, a libavfilter source graph or the built-in demo scene directly, although the live program can. Users have to convert footage to raw bytes first. The tool should also accept those inputs, decoded as fast as they come, with the frame count given when a source has no end. It must keep drawing exactly the bytes the live camera path would draw for the same picture, so that offline renders match the live program.

Today the render tool feeds each input frame to the pipeline through RenderCamera::deliver. When the input size matches the channel bounds, deliver copies the rows into srcData at LargeSrcRowBytes. Otherwise it calls a file-local scale_argb. That function averages each destination pixel's footprint in the source, so an exact halving becomes the rounded mean of each 2 x 2 block. The only input the usage text describes is raw frames given with --raw-size, or standard input.

The need is to open the same kinds of sources the live camera opens: files, /dev/video devices, lavfi:GRAPH and demo. That decoding lives with the camera code, in av_camera.h, which has an AvInput, and the render I/O code wraps it in a FrameSource that reads every picture in order. Once the render tool reads through that wrapper, there are two scalers in play. The av side's ArgbScaler handles decoded pictures whose size changes mid-stream. My local scale_argb handles the fit to the channel bounds. If the two ever disagreed on rounding or footprint, an offline render would differ from what the live camera draws. So I am dropping scale_argb and giving RenderCamera an ArgbScaler member, the same scaler the live camera uses. Both paths then deliver the same bytes.

I could keep scale_argb and check that it matches, but two copies of the same arithmetic drift apart. Sharing the one implementation is the cheaper guarantee. The cost is that deliver is no longer const, because the scaler member is used through a non-const call, so callers holding a const RenderCamera have to change. That needs a look at the call site. I am also not checking the bool that ArgbScaler::scale returns here. The frame source does check it and reports a "cannot scale picture" error. In deliver the source size is the stream's fixed size and the destination is the channel bounds, which the camera code has already clamped. I still need to confirm that a failure cannot happen on that path, or decide to handle it.

On the usage side, INPUT now lists a video file, a camera device, lavfi:GRAPH and demo alongside raw frames. It notes that --frames is needed when a source has no end, since a libavfilter generator never ends. Argument parsing must route anything that is not raw input, that is, used without --raw-size, to the av input. For an endless source, parsing must insist on --frames. Edge cases: a size change mid-stream is scaled to the first size; the equal-size path stays a plain row copy; the first three frames still draw nothing.

Tests should pin down the following. A lavfi test source rendered with --frames yields that many pictures minus the first three. A demo input produces deterministic output. A frame whose size differs from the channel bounds is scaled byte-identically to the live camera's scaler, including the exact-halving 2 x 2 rounded mean. Raw input with --raw-size still behaves as before. An endless source without --frames is refused with a clear message.